Opening a macro file sometimes does nothing and says nothing. A calculator (TI) macro the reader refuses, a text macro that fails to load, or a text macro file holding only its header line all leave the user with no macro and no word of why. Only the old binary macro format reports a failure today. Every refused macro file should show the usual "The macro cannot be read: …" message with the reader's reason, such as "the file is empty" for a text macro with no body. A file that loads nothing should never look as if it had been read.

Today `open_ti_document` has three branches. For `file_platform == 3` it finds the calculator signature offset, checks there is room for the two length bytes, and calls `s.ti9x_read_macro` but ignores its result. For `file_class == 2` it picks the v1 or v2 old-binary importer, and when the import does not return 1 and the platform is not 1, it formats row `kRowMacroUnreadable` with `old_binary_error()` and shows it. That branch is the only one that reports anything. The text branch skips the first line and its line breaks, then calls `txt_load_used_macro(file_buffer + pos, 1)` and drops the return value. If the file has nothing after the header, `pos` reaches `file_buffer_len` and the loader gets an empty tail. The user then sees nothing happen.

I'll move the existing message code into a small local helper that takes a reason string. It formats it into row 8's "The macro cannot be read: %1" and falls back to the bare reason when `format_percent_args` returns null. All three branches then report the same way. The old-binary branch keeps its condition as it is, including the `file_platform != 1` exclusion, and only calls the helper. The calculator branch treats any result other than 1 from `s.ti9x_read_macro` as a refusal and passes `ti9x_import_error()`. This needs `ti9x_import.h`. Some of the reader's messages now come from language rows with English fallbacks, so some of the text the user sees is already localised. I still need to check that the service's success value really is 1 and that `ti9x_import_error()` holds the reason from this read.

For text macros I'll check for an empty body before calling the loader, not rely on the loader to notice. The reason is a new language row, 185, with "the file is empty" as the built-in text through `kernel_string_or`. It needs an entry in the language files. When there is a body, a negative return from `txt_load_used_macro` is reported with `macro_text_error()`. I need to confirm that negative means failure there and that the error text is filled in on every failing path.

Tests should cover three cases. A damaged calculator macro should produce exactly one message that contains the reader's reason. A text macro of only a header line, with and without trailing line breaks, should give the empty-file message. A text body the loader rejects should give the loader's reason. A good file of each kind should produce no message.